The main window's state is scattered across separate globals: the open picture, the two scroll bars, the view's client rectangle, the cursor cell and the argument count. Each one is reached by its own name from the window code and from the GUI tests. That makes it hard to see what the window owns and hard to reset between tests. Helpers such as the sheet exporter and the selection origin also reach into this hidden state. I want all of the window's state held in one place and passed in explicitly. The picture-loading tests must keep checking the same behaviour against it.

Today the picture-loading tests read loose globals. `SourceImage` gives the picture's width, height, `image` and `exists()`. `VerticalScroll` and `HorizontalScroll` give their `offset` and `info.nMax`. `ExportSheet` takes only a path and reads whatever it needs from those globals. The window state is being gathered into one object, `MainWindowState`. It has a `picture` member and a `view` member, and `view` holds `vertical`, `horizontal`, `client` and `cursor`. So every test that touches the window has to read through that object. Helpers that used to read the globals now take the state as a parameter.

I could have kept the old names as references or aliases into the new object so the tests compile unchanged. That would leave two ways to name the same thing and hide the point of the refactor. The other test files are moving to the explicit form too: the scroll view, keyboard, shell and tileset tests all read through `MainWindowState`, and the keyboard test calls `SelectionOrigin(MainWindowState)`. This file should match them. Passing the state into `ExportSheet(MainWindowState, path)` keeps the export depending on the state object rather than on hidden globals. The same thing is happening to `SelectionOrigin`.

In this file the substitution is mechanical, but the assertions must keep exactly their meaning. `ExpectEmptyPicture` still requires that the picture object exists and has width and height 0. It also requires a `lastStatus()` other than `Ok`, a vertical offset of 0, and that `Paint()` survives an empty picture. The good-picture test still expects 600 by 700 and scroll maxima of 599 and 699. It also checks that reloading the same file gives width 600 again. The Japanese-name test keeps 96 by 64. The decoder loop keeps 40 by 30 for every format. The GIF round trip keeps 128 by 320.

The broken-files loop has one subtle case. It first loads a 64-pixel picture and asserts the width is 64. Then it loads each bad file and skips the emptiness check only when the file is "truncated.png" and the width is still 64. That condition has to read the new `picture.width` so partial decoding is still tolerated only for that one file. The `ASSERT_EQ` before each bad load matters too. It proves the state really changed, so the later empty check is not vacuous.

Beyond this file, the other GUI tests now include `app/window_procedure.h` instead of `app/main_window.h`, so the header is probably being split or renamed. This file may need its include checked as well. The shell test stops asserting `ArgumentCount`, which suggests that global goes away rather than moving into the state. The fixture presumably resets `MainWindowState` on restart, and I still need to look at how it does that. A test in the tileset file about a tileset named like the open picture is also going away. The production code has to be updated wherever it used the old globals.

No new test is needed here. The job of these tests is to pin down that behaviour stays identical when the state is read through the single object. Loaded dimensions must still set the scroll ranges. A failed load must still leave a picture that exists but has zero size and a non-Ok status, with the view back at the top. The exporter must still write a GIF the loader can read back at its original size.